The runtime state holds everything up to the malfunction notice but nothing about the match itself. There is no place for the clock, where each player and the flag stand, who carries or first grabbed or hung the flag, the opposing squad's tactics, fitness on both sides, the paint splats on the field, or the scoring breakdown of tag, pull, hang and penalty points for both teams. Match simulation and the result screen cannot be built until this state exists and persists with the rest.

Runtime state is a single X-macro list that ends at MalfunctionShown. The list probably drives declaration and the other per-field handling, since RuntimeState expands it through VANTORO_DECLARE with value initialization. The field geometry header is gaining cell points, distances and a line-of-sight check. The match code that will use those needs somewhere to keep positions and outcomes. I am extending the same list rather than adding a separate match struct, so the new fields follow whatever the other list expansions do, with no extra plumbing.

The sizes need care. PlayerCell takes fourteen slots, probably seven per side, and that matches the existing Ints7 used for OwnFitness and OppFitness. Splats get three parallel 600-slot arrays plus SplatCount, mirroring how Texts600 already exists, so I am adding Ints14 and Ints600 aliases next to the other Array1 aliases. Cell 0 means out of play in the geometry code. A zero-initialized PlayerCell therefore reads as everyone off the field, which is a sensible default. The flag-related ints also start at zero, and the match code still needs a look to confirm zero means "nobody" there. ResultComputed and ResultStage let the result screen compute the score once and step through it.

Anything else that switches over field names or serializes them probably picks these up automatically, but I should check for hand-written cases. A test should round-trip a state with these fields set, including a splat at index 599. It should also confirm that a fresh RuntimeState has all new fields zeroed.